Tests can't see what the program shows while an error message is up. They can only check the message text afterwards. The test for a file the store refuses after the check needs to confirm that the phonebook's entries are still listed while the message explains why. The scripted prompt has to let a test look at the program at that moment.

Today the scripted prompt's message() records the text in shown. It returns Ok for an Ok-only prompt, and otherwise the next queued answer or Cancel. Nothing runs while the message is "up", so a test only sees the state after openPath returns. By then the old phonebook may already be back, and that hides whether the list was empty while the user read the message. I'm adding an optional std::function member, whileShown, which message() calls with the text right after recording it. It has no effect when left unset, so existing tests keep working. A callback fits better than extra recorded fields because each test wants to look at something different. This one captures host->listed.size().

The refused-file test now builds truncated books: header only, cut inside the front, and index tables cut short. It expects exactly one message beginning "T64901 " plus the absolute path. It should also check that listedWhileShown is nonzero, probably matching the two entries of the kept book. The test resets that value before each case. Because the callback captures locals by reference, it probably needs to be cleared, or the prompt must not outlive them.